Pressing Ctrl+C or sending a termination signal to the emulator does not give a clean shutdown. The run loop is `while (true)`, and with restart-on-stop enabled the program just starts the machine again. A stop signal should end the run and exit the program normally.

Today run_machine spins in `while (true)`, applying host input and state control each frame. The loop only ends through paths inside it that I still need to check. run_program then calls run_machine in a do-while that repeats as long as cli.restart_on_stop is set and runner.frames is zero. So nothing here reacts to SIGINT or SIGTERM. Whatever the default signal disposition does is abrupt, and if the loop's own exits are taken, restart-on-stop brings the machine right back. A stop signal needs to leave both loops.

I'll install handlers early in run_program, just after keep_standard_streams_open and before logging and the listener are set up. The handler should only set a flag. The machine loop tests that flag as its condition, and the restart loop requires it to be clear before running again. That way teardown (destructors, any recording or state writing) runs on the normal path, not inside a handler. Putting the check only in the inner loop would not be enough, because restart-on-stop would just start over.

A test should send a signal while the program runs with restart-on-stop enabled and assert that the process exits with code 0 instead of restarting. The flag is probably only tested once per loop iteration, so a rewind step may finish before the stop takes effect.